The link-check page depends directly on the main window. It takes a window pointer in its constructor. It also finds its own menu and toolbar actions by object-name strings, walking up its parents because of the order in which the results page builds things. The page also keeps a private copy of the clickable home-page image, which other pages need as well.

The page should be a self-contained widget that can be built without a main window. The menu and toolbar commands that show the page and run a link check should keep working exactly as before. The home image should behave as it does today.

Right now `LinkCheckPage` takes a `MainWindow*`, stores it in `m_main`, and calls `connectCommand` for "N5" and "TBItem17" in its constructor. `connectCommand` walks up `parent()` looking for a `QAction` with that object name, and falls back to `m_main->action()`. The comment there explains the reason. The results page that holds this page builds its menu and toolbar first, but it is not yet part of the main window when it builds this page. So the page has to know about the construction order of its container and about string action names. It also has to include `app/mainwindow.h`. That ties a leaf widget to the whole application window and makes it awkward to create on its own.

The other modules are already moving to a host abstraction. The upgrade dialog now asks a `PageHost` for `command(Command::Upgrade)` instead of `form->action("N19")`, and the tests call `m_window->command(...)`. The consistent fix is to stop letting the page wire itself up. The page should only expose `showAndCheck` and `checkFromToolbar`. The owner, which knows when the actions and the page both exist, connects the matching commands to them. That removes the parent walk, the name strings and the fallback all at once. I would rather do that than pass a `PageHost*` into the page. Passing the host would still make the page reach outward, and it would keep the timing problem that the comment describes. So the constructor becomes `LinkCheckPage(QWidget* parent)`, and `m_main` and `connectCommand` go away from the header too.

The local `HomeImage` class uses `AuxSearch::linkCommand` with `objectName()` and `AppDir::exeDir()`, and opens the target with `QDesktopServices` on a left-button release inside the widget. It is a general widget, so I am moving it to a shared `search/ui/homeimage.h`. Its constructor should take the object name, the legend image index and the parent, so the call here becomes `HomeImage("Image13", 5, this)`. The shared version must keep exactly this behaviour. That means the 32 by 32 pixmap from `Icons::legendImage`, the pointing-hand cursor, left button only, and the release position inside `rect()`. Once it moves, the includes for icons, the aux search, the app folder, `QDesktopServices` and `QMouseEvent` are no longer needed here.

Elsewhere, whoever builds the link-check page, probably the results page or the main window, now has to connect the two commands to `showAndCheck` and `checkFromToolbar`. Those slots must be reachable from there. Any other caller passing a window pointer to this constructor also has to be updated. I still need to find those call sites.

Tests should pin down three things. First, the page can be built with only a parent widget. Second, triggering the link-check command from the menu or toolbar through the window still shows the page and starts a check. Third, a left click released on "Image13" opens the configured home page, while a right click or a release outside the label does nothing.